If someone edits the profile file by hand while the program is running, adding or deleting a profile through the window works on the profiles as they were first loaded. That writes over the hand edits. It can also delete the wrong profile once the others have moved, or leave the wrong profile marked active.

Before any add or delete, the program should pick up what the file holds now and keep the hand edits. A deletion should remove the profile the user chose, wherever it now sits, or nothing if it is already gone. The active profile should stay on its own entry.

Today `addProfile` looks for a duplicate name with `firstProfileNamed` on `state.tabProfils`, and `deleteProfile` erases entry `number` from the same table. That table is whatever was last read or written. Nothing compares it with the disk, so a rewrite silently drops hand edits. A number chosen in the menu can also point at a different profile in the file as it is now. The profile file code is getting a stamp on `ProfileTable` and a `rereadWhenChanged` that reloads only when the stamp no longer matches, so I can build on that here.

I want one helper, `rereadProfilesWhenChanged`, that wraps the reload and keeps `profActif` right. Before reloading, it copies the active profile, if `profActif` is within 1..`nbProfils()`. After a reload it finds that profile again by comparing `fields`, meaning the whole set of lines. If the profile is gone, `profActif` becomes -1. I don't match the active profile by name: a profile renamed or re-pointed by hand is no longer the same one, so it should follow its own lines or drop out.

Deletion is different, because the user explicitly chose that entry. So `deleteProfile` copies the chosen profile first. If a reload happened, it looks the profile up by lines first and then by name, so an entry edited by hand is still found. If neither matches, the profile is already gone and I return true without erasing anything, so the caller still treats the table as changed. In `addProfile` the reload goes after the path check and before the duplicate-name lookup, so the new profile is numbered after anything added by hand. The linear search in `firstProfileNamed` becomes a small predicate-based `firstProfile` so all these lookups share it. With duplicate identical entries, the first match wins.

The main window also has to reload before opening the editor and compare stamps afterwards, so that a reload alone rebuilds the menu. The "nothing to delete" check should then run on the freshly read table. The test setup must record the file's stamp after writing it. A test should cover three cases. First, an add after a hand insertion keeps both profiles, and the new one gets the last number. Second, a delete after the profiles were reordered and one was edited by hand removes the right one and the active profile follows its entry. Third, deleting a profile already removed by hand leaves the file as it is and shows no dialog.